In the list view, clicking an item's state image (the small check-box style image) does nothing special today. The click selects the item like any other click, and a double-click on it opens the item. Users of the control expect what the VCL does: a left click on the state image fires OnStateImageClick for that item, changes no selection and starts no drag. A quick second click on it should count as one more state-image click, not as an open. In the icon view the state image also needs to be drawn, at the icon's lower left.

Right now the viewport event filter handles a left or right press by remembering the index under the cursor in m_pressIndex, for a possible drag, and then passing the event to userEvent. That path selects the item. On a left double-click it calls userEvent and then m_host->doubleClicked(). Nothing in this flow knows where the state image sits within the row, so a click on it looks the same as a click on the label. The view widget cannot answer the question either. Where the image lies depends on the delegate's item option and the current view style, and those belong to the host side. So I am adding a pure virtual stateImageClicked(row, pos) to the host interface. It does the hit test and reports the event in one step. The view only needs a yes or no back.

On a left press with a valid index, a true answer clears m_pressIndex, so no drag can start from that press, and returns true before userEvent, so the selection stays as it is. On a double-click I do the same check first and return true when it hits. Each press of a double-click therefore reaches the handler once, and doubleClicked is never called. The host side probably has to refuse in several cases: no state images, a negative StateIndex, or stale rows. In those cases ordinary selection must still happen. Its hit area is the part left of the decoration rect and lower than states->Height() above the icon's bottom. That contains where the icon view will paint the image. The delegate comment needs updating to describe the new placement.

Tests should cover several cases. A click on the state image fires OnStateImageClick exactly once and leaves the selection unchanged. A drag started there does nothing. A double-click there fires the handler twice and never fires the open. A click on the label still selects. A right click on the image behaves as before.